The practice controller keeps the live judging state loose in the class: the shown and smoothed pitch, the on-pitch flag, the target note, the hit latch and the passed notes. Every reset path has to clear each field by hand, which is easy to get wrong. This state should live in a single part that owns it and resets as a whole.

Today beginRun and resetRunState each reset m_displayPitch, m_smoothPitch, m_onPitch and m_targetNote one at a time. The tick code computes the target with noteAt, applies the smoothing constants and sets the hit latch. The scrub, marker and offset commands call m_passedNotes.invalidate(), and the scrub commands call clearHitLatch() separately. Because the state is spread out this way, a new field can be cleared in one reset path and missed in another. I am moving all of it into a live judge member built from m_notes and m_difficulty, in the same initializer slot where m_passedNotes sat. The judge owns the passed notes as well, so callers reach them through passed().

In this file the constructor now builds m_judge, and beginRun makes one clearLive() call instead of the four field resets. m_livePitch stays with the controller and is still reset here. The getters forward to the judge. The other files switch to aimAt, judge, show, clearLatch and passed(). A test should check two things: a fresh run after a previous one starts with no target note, no on-pitch flag and no shown or smoothed pitch, and the passed notes still invalidate on marker and scrub changes.